A move to another drive copies the clip and then flushes the copy before putting it in place. That flush can take seconds for a large clip. A stop that comes during the flush should end the move just as a stop before the call does: the call returns false with operation_canceled, the source stays intact, the target keeps its old content, and no temporary file is left on the other volume. Today only a stop given before the call is tested, so a stop that lands late in a cross-volume move goes unchecked. Unload relies on this bound holding.

The FileMove test AStopEndsACopyAcrossVolumes requests the stop before it calls vexo::platform::move_file_replace across volumes. It then checks that the call fails with operation_canceled, that the source is untouched, that the target still reads "old", and that the other volume holds only "clip.mp4". After that, a second part checks that a move within one volume is a rename and succeeds whatever the stop. None of this reaches the moment after the copy finishes, when the finished copy is flushed. For a clip that flush can take seconds, so a stop is quite likely to arrive then. If the move ignored a stop at that point, or left the temporary copy behind, this test would not notice.

To land a stop exactly inside the flush, the test needs a seam. On Linux, platform::flush_before_replace is called with the file descriptor before the rename, and its default is ::fsync. I want a scoped test helper, DuringFinalFlush, in the test support. It swaps that hook for one that runs a callback and then fsyncs, and it restores ::fsync when it goes out of scope. The other platforms' support would probably need their own version, which still needs a look. A timing-based approach, such as a slow file with a sleeping thread, would be flaky. The hook makes the stop land deterministically.

The test becomes a loop over two cases, with the stop requested either before the call or from inside the flush callback. Each iteration uses its own stop_source and error_code. The callback counts its calls. In the in-flush case the flush must run exactly once. In the before-call case it must not run at all, which pins that an early stop never reaches the flush. Both cases make the same assertions about the source, the target and the volume listing. That only holds if the move removes its temporary copy when it is cancelled after the flush. The helper must be destroyed before the assertions and before the same-volume part, so it sits in its own scope.

The same-volume rename part stays as it is. It keeps its own stop_source, already stopped. Because it comes after the loop, the source file is still there for it to rename.